When the editor asks "Do you want to save this configuration?" on exit, pressing Escape or clicking the box's close button is taken as No. The unsaved edits are thrown away and the window closes. A dismissed question should instead mean "go back": the window stays open with the edits intact. Only an explicit No should discard the changes and exit.

Today CQtPrompt::Ask gives a Yes/No question only the Yes and No standard buttons. With no reject-role button present, QMessageBox sends Escape and the close box to No. On top of that, the default branch after exec maps anything that is neither Yes nor No to kNo for kYesNo. So callers such as the exit path cannot tell "user chose No" apart from "user backed out". I will add a Cancel button, make it the escape button and hide it, so that Escape and the close box land on Cancel. The default branch then returns kCancel for kYesNo. It returns kOk for a plain kOk box, and it also returns kCancel for kOkCancel, which is harmless because that box already has a real Cancel. I prefer this to reinterpreting No inside callers, because only the prompt knows how the box was closed. I will also update the Answer comment so that kCancel on a Yes/No question reads as "go back".

The widget test should pin this down. It first cancels the Save As dialog. It then triggers exitAction twice, dismissing the question once with Escape and once with close(). Each time it checks that the view is still visible and that "Print speed" still reads "90 mm/s". Only after that does it answer No and expect the window to close. A model-level test should also push kCancel into UpdatePrinter and check that nothing is sent.